The command-line run decides a check or update has finished only after nothing has happened for a fixed quiet period. That adds needless delay to every run, and it can end too early or wait too long. Instead, the run should end as soon as the session has nothing left to do.

Today the CLI's Pump loop breaks once the device is opened, no restart is pending, and no event has arrived for kSettle (2.5 seconds). That figure is a guess meant to outlast the poll's first status and the flash unit's settle wait. Every run pays that delay, and a slower device can defeat the guess. I want SessionController to answer directly whether anything still runs or is owed. That means no active or busy sequence, no restart pending, no open message or wait dialog, no EMC in progress, the dock's first status in, and no reconnect-wait thread still waiting to post. The reconnect thread needs its own atomic flag, reconnectWaiting_. I set it before starting the thread and clear it only after the thread posts, so a reader who sees the wait over finds its event already queued.

Polling the state on a timer would bring the delay back. So each thread that comes to rest wakes the event queue through a new EventSink::Wake, and the reader re-checks the state. The CLI checks the controller first and the queue size second, because the session queues its last events before it reports rest. Ctrl+C can only set a flag, so the wait still times out briefly to notice it. The timeout bound's callback must wake the queue too. Tests should confirm that a wake cuts a NextUnlessWoken short with no event, and that the run ends as soon as the session is at rest rather than after a fixed delay.